Every exchange on the device line, whether a link test or choosing an output by hand, is held back whenever a pulse is due within a fixed worst-case window. On fast or parallel links this delays them far more than needed, or leaves them waiting a long time. Exchanges should wait only as long as they actually hold the line.

Right now DeviceTraffic::exchange queues a bare closure. pump asks pulseDueSoon whether a pulse falls within kExchangeNs, which is 150 ms, and it asks this for every exchange alike. A parallel link test only looks at the port, so it hardly holds the line. A parallel output is a pulse of pulseMs. A serial exchange takes whatever the device takes to answer. To judge how long an exchange will hold the line, the traffic side has to know whether that exchange switches an output. So DeviceThread::onDeviceLater in this header gains a switchesOutput parameter, which it passes through to exchange. chooseOutput passes true and testLink passes false.

I could have the traffic inspect the closure, but a plain flag from the caller is simpler. For serial links I'll measure the recent uses on the port in force and hold for the longest one plus a quarter and a margin, capped at the old bound. When the port changes, or nothing has been measured yet, the full bound still applies. A test should pin down that a parallel link test runs just before a near pulse, and that an unmeasured serial port still waits the full bound.